The in-place trim that strips characters with code 32 or below from both ends of a string is written out twice: once as a local helper used when joining turns of the same speaker, and once inline in the import code's appendTrimmed. The two copies can drift apart. It should live once, beside trimControl, so both callers use the same rule.

Right now trimInPlace sits in this file's anonymous namespace. plakTurnsMetZelfdeSpreker calls it on the growing kept text before it appends a blank and the trimmed next utterance. appendTrimmed in the import code repeats the same loop inline. Each copy first truncates trailing characters with code 32 or below, then removes leading ones. The shared text-rules unit already has trimControl, but that returns a copy. Calling it on a text that grows long with every join means copying again and again. That is why I want an in-place version next to it and not a switch to trimControl. I'll add trimControlInPlace to the text-rules header and source with the same body, delete the local helper, and have both callers use it. The import file then needs to include common/TextRules.h.

The behaviour must stay identical. A test should cover an all-blank string becoming empty, leading and trailing control characters being removed while inner ones stay, and an already trimmed string staying unchanged. It should also check that joined turns and appendTrimmed produce the same output as before.